Pressing Ctrl-C or sending SIGTERM to tapwright only ends the run cleanly when a trace folder is set. Without one, the signal kills the process outright. An adb command that is still running can be left behind, and the screenshot's temporary folder stays on disk. An interrupted run should always stop promptly, stop the running adb, clean up, print nothing further, and exit with 128 plus the signal number, as a shell reports it. The configured target device, adb time limit and maximum wait should also reach the phone client and the action executor, not stay unused.

Today main installs the interrupt handler only inside the branch that creates a TraceWriter. It passes platform::interruptRequested to the Agent as stopRequested only when a writer exists. Without a trace folder, SIGINT and SIGTERM keep their default action, so the process dies wherever it is, including in the middle of an adb call. Nothing then stops that adb or removes the screenshot's temporary folder. The ADBClient is also built from the runner, the clock and the adb path alone. The ActionExecutor gets no wait cap, so config.device, config.adbTimeoutSeconds and config.maxWaitSeconds have no effect on the run.

I want the handler installed once, at the top of main, next to the SIGPIPE setting, so it applies to every run. The handler should also stop the running adb command's whole process group. That part lives in the platform code and still needs a look there. I considered keeping the stopRequested parameter and always passing it. Instead I give the Agent an interrupted collaborator that defaults to platform::interruptRequested. Main then passes nothing, and tests can inject their own function. The Agent checks it in the same places as before. The check after the action moves ahead of the finish handling, so an interrupt during an action ends the run even if that action was a finish. After ending the trace, the Agent returns without printing the max-steps banner or anything else.

The exit code now keys on interruptRequested() and returns 128 + interruptSignal(). This assumes interruptSignal reports the signal that was caught, which I should confirm. When adbTimeoutSeconds is set, I build ADBDeadlines::all from it in seconds; otherwise the defaults stay. I pass config.device and the deadlines to ADBClient. maxWaitSeconds goes to the executor, cast to std::uint32_t, so its range should be validated when the config is loaded. That needs the chrono and cstdint includes.

Tests should check the following. An injected interrupted() that turns true after the screenshot, the model reply or the action gives an Interrupted outcome in the trace and no "MAX STEPS REACHED" line. An interrupt during a finish action still ends as Interrupted. A failed screenshot reports the client's lastFailure text.